The halvorix-prep usage text and its command dispatch are kept separately. The usage string holds a hand-aligned table of commands, with what each reads and writes. The dispatch in run_prep is a separate chain of name comparisons. Adding or renaming a command means editing both and re-aligning the columns by hand, and the two can drift apart, so the help might list a command that is not dispatched or leave out one that is. I want one place that defines the commands. The help text should stay aligned automatically and read as it does today.

At present kUsage is one literal string. Its "Commands:" section lists scores, genemap, go, gogene, kegg, pack and unpack, each padded by hand so the "->" arrows line up. run_prep then matches args[0] against the same seven names in a chain of ifs. pack and unpack both go through run_pack with a bool saying which direction. Nothing ties the list to the chain. That is the cause of the drift risk, and it is also why alignment is fragile: one longer description means re-padding every line.

I'll make a static table of commands. Each entry holds a name, a function pointer, and the "reads" and "writes" phrases. Dispatch and usage both iterate it. A plain function pointer with the signature int(const std::vector<std::string>&) is enough, but run_pack takes an extra bool. So I'll rename the two-argument function to run_pack_or_unpack and add thin run_pack and run_unpack wrappers with the common signature. I thought about std::function with lambdas instead. A constant array of a plain struct is simpler, needs no dynamic initialisation, and keeps each row on one line. A std::map from name to entry would lose the display order, and the order matters for the help text.

I'll split the usage into kUsageHead, which ends at "Commands:\n", and kUsageTail, which begins with the blank line and the gzip and "--help" notes. usage_text() computes the longest name and the longest reads phrase with std::strlen. Each row is written as two spaces, the name padded to that width plus two, the reads padded to that width plus three, then "-> " and the writes phrase. With the current entries this should give the same column layout as the hand-written table: "genemap" is the longest name, and the scores input phrase is the longest reads. I still want to compare the output against the old text character by character. padded() uses std::max so a text longer than the width is never cut. That cannot happen with computed widths, but it keeps the helper honest. This needs <algorithm> and <cstring>.

In run_prep I'll rename the local from command to name, so the loop variable can be the Command. The empty-args path still prints usage to stderr and returns 1. --help, -h and help still print to stdout and return 0. --version is checked before the table, so a command can never shadow these names. The unknown-command failure message stays word for word. Arguments after the command are passed as a vector built from args.begin() + 1 to args.end(), the same slice as before.

One edge case is that the usage text is now built on every call rather than stored as a constant. That is trivial, and it happens only on help or error paths. The per-command --help handlers inside each run_ function are unaffected. I should check whether any test or docs compare against kUsage by name; since it lives in an anonymous namespace, that is probably only possible through output.

A test should run run_prep with "--help" and capture stdout. It should assert that every command name appears, and that all the "->" arrows sit in the same column. Ideally it also matches the exact previous help text, so a change in spacing shows up. Another check is that each listed name dispatches, by calling it with "--help" and expecting a return of 0. An unknown name should still fail with the same message.